Tests that launch the client as a separate process cannot see its windows or send it input, so they cannot drive it from outside. The client should offer an opt-in channel, enabled by the PXQD_AUTOMATION environment variable, that gives tests this access; without the variable, nothing should change.

Today main calls platform::StartDisplay, which picks the backend from PXQD_DISPLAY (sdl or headless) and has to run first, because the application reads the screen size when it is constructed and picks its pane layout from it. After that comes the function-local static CVariantApp. Nothing lets an outside process inspect the windows or inject events. An in-process test harness would be the other option, but it would not exercise the client as it really runs as its own process.

I plan to add a platform::StartAutomation entry point next to the display code and call it right after StartDisplay, before the app is constructed. The automation layer probably needs a display to report on and deliver input to, so it goes after StartDisplay. Starting it before the app exists means a test can connect early. It has to do nothing when PXQD_AUTOMATION is unset. A test should launch with the variable set, connect to the socket it names, list the windows, send input, and check that the app responds. A second check should confirm that no socket exists when the variable is absent.